The source tree does not match the project's formatting rules. Include blocks are split into groups with blank lines between them and sorted inconsistently. Some lines run past the column limit. Wrapped expressions break in odd places. Case labels sit at the same indent as their switch. The whole tree should match what the formatter produces, so that later changes show only real edits.

In this file the includes sit in three groups with blank lines between them: Qt headers, then algorithm, filesystem and system_error, then a mixed block where functional and vector sit out of order among cerrno, cstdio and fcntl.h. Formatted output is one block after the Qt headers, sorted alphabetically. That means removing the blank lines after QSaveFile and after system_error, and moving filesystem, functional, system_error and vector into place. In copyFile, the ::open call with O_EXCL is continued under its opening parenthesis, and the formatter prefers to break after the equals sign and keep the whole call on the next line. In renameFile, the sameEntry condition breaks in the middle of the canonicalFilePath comparison. I want each operand of the && chain on its own line instead, which makes the case-only-rename logic easier to read.

Nothing here changes behaviour. The flags, the mode mask with 07777 and the order of conditions stay the same. Other files get the same treatment: long lines wrapped, one-line bodies joined where they fit, and case labels indented inside switch statements. No new test is needed. Passing the existing suite unchanged, and a formatter check reporting nothing, is what confirms the change.